The documented drawing rules say only that `LineTo` leaves out the end pixel. They say nothing about `Polyline` or about which pixels count for lines running in different directions. Implementers and test writers need one clear rule that covers both calls in every direction, so results match.

The doc comment states the pixel rules the renderer follows: boxes cover Left..Right-1 and Top..Bottom-1, pen widths 0 and 1 both draw the thinnest line, and `LineTo` leaves out the end pixel. That last rule is loose. It does not say the start pixel is painted, it does not mention `Polyline`, and it does not say whether the rule holds for leftward, upward or diagonal segments. A reader could fairly guess that `Polyline` paints its final vertex, or that reversed lines behave differently. I'm rewording the bullet to say that both `LineTo` and `Polyline` paint from the start pixel up to but not including the end pixel, in every direction.

The drawing code itself probably needs a look, to confirm `Polyline` excludes only each segment's end point and that reverse directions stop one pixel short. Tests should draw the same segment forwards and backwards in horizontal, vertical and diagonal cases. They should check that the start pixel is set and the end pixel is not, and that a polyline's last vertex stays unpainted.